Opening a mapped file on POSIX should not depend on the read-past-end guard. When the guard has no free place, the file should still open, just unguarded. File views should also report failure with one status type that the rest of the platform layer shares, rather than a type private to file views, so callers such as the GIF compositor can pass it through unchanged.

Right now FileView::Open on POSIX maps the file, keeps the descriptor to notice changes, and assigns whatever WatchMapping(mapped, size) returns straight to watch_. The caller gets no explicit success or failure from the guard. Status comes back as a FileViewStatus declared in the file view header, and OpenGifCompositor takes that type too. I want WatchMapping to report through the shared platform status and fill in watch_ through a reference. If it does not return Ok, I set watch_ to -1 and still report Ok, because the guard is an extra. Without it, a read past a new end ends the process, just as it would with no guard at all. I keep the mapping rather than falling back to reading a copy, since the bytes are already mapped and a copy could be large.

The status type changes everywhere it appears: the POSIX and Windows Open, ForSize, OverBytes and AdoptCopy, the Open convenience overload, and OpenGifCompositor. GifStatus moves to its own header. The destructor and Changed() probably need a look to make sure they handle a watch_ of -1. A test should pin down two things. When every watch place is taken, Open still returns a view with status Ok. A TooLarge view status still turns into a TooLarge GIF status.